A chunk file that is present but is not a regular file (a directory, a FIFO, a device, or a symlink to one of these) breaks reading today. Opening a FIFO that has no writer blocks. A directory's .idx gets a nonsense event count from where the file "ends". Every kind of handle (new, kept, watched or polled) should answer `InvalidPath` wherever it has to size or read such a file. All other answers should stay as they were. A writer must refuse to write into such a file, and a symlink to a regular file must still work as a chunk.

Right now the read cache's `open_read` opens chunk files with only `O_RDONLY | O_CLOEXEC`, plus `O_NOFOLLOW` on re-opens. If 1.bin is a FIFO with no writer, that open blocks until some other process opens the FIFO to write. `ReadChunkFile::open_with_index` opens with plain `O_RDONLY`, and `open_or_create` reopens an existing file with the caller's flags as given, so both have the same problem. Suppose the open does succeed. `measure` then takes the .idx size from `lseek(SEEK_END)`, and on ext4 a directory reports 2^63 - 1 there, which gives a huge count. `file_size` calls fstat but never checks the file type. Nothing anywhere asks whether a chunk file is a regular file.

My plan is to make every open non-blocking and also pass `O_NOCTTY`. Neither flag changes anything for regular files. A FIFO or device then opens at once and is rejected afterwards. To reject it, I fstat each of the pair's descriptors once, the first time `open_pair` opens them, and store whether each one is regular. `measure` returns false for an .idx that is not regular, and `read` returns `InvalidPath` for a .bin that is not regular. When `get` reopens a pair it already examined, it skips the fstat: the names have not changed since then, and the .idx was found regular because its count was measured.

I considered calling stat on the path before opening and skipping any odd file. That leaves a window between the check and the open. Refusing symlinks outright with `O_NOFOLLOW` is also wrong, because a link to a regular file should count as a chunk like any other. `file_size` gets an `S_ISREG` check so the chunk reader and the writer refuse such a file in the same way, and `ReadChunkFile::get` needs its .idx sized before it reads an entry.

The expected results differ by file and kind. If the .idx is not regular, `len` and every `get` in that chunk or any later one answer `InvalidPath`, because the events after it cannot be numbered. If only the .bin is not regular, only the `get`s for that chunk's own events fail, and `len` still comes out right. A socket is different because it does not open at all, so it ends the chunks. That leaves one chunk and three events, the later indices are out of bounds, and `chunk_numbering` reports 1.bin as unreachable. A writer has to count chunks the same way.

The test should replace chunk 1 of three with each kind, as .idx and as .bin in turn. It should compare `len`, `chunk_count` and every `get`, one line each, across several kinds of handle. Those are a fresh handle per call, a handle made after the change, and kept handles that read everything first, both watched and under `NoWatches`, over two rounds. A reader-level test should do the same for `ReadChunkFile` and `WriteChunkFileBuilder`, and also check that the builder creates nothing beside the refused file.

The descriptor tests also need another look. They currently expect `open_fds()` to return exactly to `before` once the handles are gone. The process's single inotify instance may stay open after the first watch, so I should count it separately from all other descriptors. The others must come back to where they started, and there must be at most one inotify descriptor. I also want a test that creates and drops hundreds of handles in turn, each watched from its third read. After every handle, the inotify count should be exactly one and the other descriptors unchanged, and at the end FIONREAD on the instance should show nothing left queued from the watches that were given up. The repeated-read test gets a bound as well: one handle may keep at most twice `kOpenChunkPairs` extra descriptors.